Folders and files the program and its plug-ins create inside a profile (the ".db" folder for extend, meta, states and description files, the avatar cache, the roster cache) currently follow the umask and can end up readable by other local users. Everything the profile holds should be accessible to its owner only.

Right now CExtendManager::Save calls QDir().mkpath on the folder of m_strPath before SaveXmlFile. That covers a profile made before its ".db" folder existed, but the new folder takes the umask's permissions. So under the usual umask, other users can list and enter it. CStatesMapper, CMetaManager and CDescriptionManager follow the same pattern. The avatar download makes ".tlenAvatar" the same way, and the roster store creates its empty cache file through a bare QFile open. The settings store already opens its file privately. I'm making the folder with the existing private-folder helper from PrivateFiles.h instead of adding another chmod after mkpath at each site. That keeps the rule in one place and drops the now-unused QDir include. The comment about the ".db" folder still applies as written.

The same swap has to happen in the sibling managers, the avatar cache and the roster cache too. Otherwise one stray folder undoes the point. One thing to check: the helper should leave an already existing folder alone so that saving stays idempotent. I also need to confirm it handles missing parent folders the way mkpath did. For the test, I'll start both accounts under the usual umask, wait for the avatar to be cached, then walk the profile and assert that nothing in it is open to group or others.